When a view gets a key that nothing else took, the host editor handles it directly. It moves the caret, extends the selection, and types text on its own terms. User key bindings are never consulted, and any command filters installed on a view never see the editing keys. Editing keys should instead arrive as ordinary editor commands passed down the view's command-filter chain, and bound keystrokes should run their commands. That way extensions can intercept movement and deletion, and remapped keys take effect.

Today the key fallback works on the view itself. MoveCaret either sets the caret or, when SHIFT is held, extends the selection. VerticalTarget computes up and down moves through the view layout. The rest of the editing goes through edit_operations. None of this emits a command, so a filter chain gets no chance to act on Left, Shift+End, Ctrl+Home and similar keys. I am replacing that with a table that maps a virtual key plus the required Shift and Ctrl state to a command id, and sending the result down the view's chain. For that, the command id header needs the whole movement family. Each plain move needs its Extend twin: Left/Right/Up/Down, DocumentStart/End, Home, End, PageUp/Down, and word previous/next. I am also adding FirstChar, LastChar, TopLine and BottomLine with their extend forms, so the set is complete even where no key maps to them yet. The general Delete id lives in a separate cmd97 group, and the host's own Ctrl+U command sits in a cmd_extra group.

The modifier match has to be exact. Shift+Backspace and Shift+Return map to the same commands as the plain keys. Ctrl+Up and Ctrl+Down scroll instead of moving the caret. Tab, Return, Backspace and Escape act at key-down, so their character messages must do nothing, or text would be typed twice. Tests should check that each table key sends the expected id to the head of the chain, that a bound keystroke runs its binding rather than the editing command, and that control characters type nothing.